Special topic pages only get their behaviour when something outside registers a factory for that topic. Without that, they come up as plain template pages. Each special page should carry its own behaviour by default, and a registered factory, such as a test's, should still take precedence.

Right now TopicPages::page builds the TopicPage lazily. It attaches a behaviour only when factories_ holds a non-empty BehaviourFactory for that topicId, and then installs exercise modes if any are set. So a special page depends on someone calling setBehaviourFactory before the page is made. If nobody does, the page silently has no behaviour. I want the special pages to bring their own behaviour, with the factory kept as an override so tests can attach their own. When a factory is set, it wins. Otherwise I ask special::behaviourFor(*slot), which probably lives in topic/special/SpecialPages.h. I attach the result only if it is non-null, because ordinary topics have no special behaviour.

Exercise modes are still installed after whichever behaviour gets attached, so the order stays the same. The setBehaviourFactory comment needs rewording to describe it as an override. Tests should check three things: a special page gets its own behaviour with no factory registered, a registered factory replaces it, and an ordinary topic gets no behaviour at all.